The station runtime interface hands the raw simulator to everyone, and front-end code branches on whether it is null. That is how it answers "is this disk attached?" and how it fills in device time for a job record. The front ends should ask one question of the disks, simulated or real. Tests, benchmarks and tools that play plug/unplug and faults should still reach the simulator, through a narrower route.

Today StationRuntime has a virtual simulator() that returns the simulator in simulation and null otherwise. Callers do the rest. port_accounting's DiskAttached maps the path to a disk index with DiskOf and checks plugged(), or falls back to access(). The runtime's job-record code fills deviceSeconds and commands from sim_ inline. I'm replacing the virtual with disks(), which returns an AttachedDisks built from sim_ when simulating and from the host otherwise. Then NoteRemoval, UnproducedPorts and DisksWithoutPort ask disks() instead, and the record path calls addDeviceFigures. The empty-path and out-of-range-disk guards have to move into the simulated implementation so nothing changes in behaviour. I haven't confirmed that the host version reports no device figures; that still needs checking.

Test and tool code still needs the real simulator to unplug, plug, inject faults and set latency. I don't want to keep it on the interface, because that keeps inviting front ends to branch on it. So I'm adding a free function, SimulatorOf, that does a dynamic_cast to the concrete Runtime and returns null for anything else. Runtime keeps a non-virtual simulator(). Every test, bench and shots tool that calls rt->simulator() switches to SimulatorOf(*rt). Existing hotplug and rerun tests should keep passing with only the switch to SimulatorOf, which pins down that attachment and removal detection are preserved.